The block queue grows by doubling its mapping, which either moves the pages with mremap or maps a bigger region and copies into it. The queue should instead reserve address space up to the most it may ever hold, so that growth happens in place and nothing is copied. Once a mapping can be larger than its capacity, the radix sort's habit of swapping the batch with its spare copy must not lose track of which mapping owns that extra room. Otherwise the queue unmaps the wrong amount, and reserved space leaks or the wrong region is freed.

Today the sort code treats every queue mapping as exactly capacity entries long. In pass, sort_packed and both branches of sort_by_blocks, the batch and spare swap places by swapping the pointers and the two capacities. get_spare frees an undersized spare with a direct munmap of spare_capacity entries. spread_runs frees the old batch the same way before adopting its freshly built array. All of that holds only while the length of a mapping equals its capacity.

The queue is about to allocate its first batch through grow_mapping with HOLD_LIMIT as the ceiling, and to double it in place within that reservation. The mapping behind q.batch can then be much larger than q.capacity, and that size has to travel with the pointer. I am adding reserved and spare_reserved beside the capacities. Release then goes through unmap_mapping with all three values, which probably frees the whole reservation when one exists. The swap is the delicate part. After a pass the sorted data sits in what was the spare, a plain map_pages region with no reservation. The old batch, which still carries the reservation, becomes the spare. If I swapped only pointers and capacities, a later release_spare would unmap just spare_capacity entries of a large reservation and leak the rest. Freeing the new batch would also use the wrong figure.

So I want a single helper that swaps all three pairs together, used at the four places that swap today. That is better than adding a third std::swap at each site, because the next field added there would make the same mistake possible again. get_spare should call release_spare rather than its own munmap, so that it also honours spare_reserved and clears it.

In spread_runs the old batch is released with its reservation. The replacement array, blocks, is a plain mapping, so reserved goes back to 0 along with room. Other places that adopt a foreign array need the same reset. The leave_buckets and sort_entries counterparts in other files appear to get it too, and the destructor and set_batching should release with the reservation. After a sort the batch may hold no reservation, so grow_batch will probably move it on the next doubling. That is acceptable. sort_packed swaps only when its output is not already q.batch, and that condition stays as it is.

The new pages test covers growth in place within a reservation and moving once it runs out. For the queue itself, a test should sort a batch that was grown in place, then grow or flush and release both copies, checking the contents survive and that nothing is left mapped.